Menu entries in the user-centre panel and the records context menu set their enabled state directly. Every other enable/disable rule goes through BusyIndicator's rule mechanism, so these are the odd ones out. I want menu entries to state their enable rule the same way as controls, so that the code is consistent, with no change in behaviour for users.

Right now UserCenterPanel calls setEnabled directly on m_serviceContact in three places. It starts disabled in createMenu. fillServiceContact sets it from AccountLevel::hasServiceContact(session().level). switchSignedIn disables it on sign-out. RecordsView::showRecordMenu does the same for its receipt and export actions, copying the enabled state of the matching buttons. Widgets, by contrast, go through BusyIndicator::setRuleEnabled, which applies the rule only when no request holds the control. Actions are not QWidgets, so they can't use that entry point.

I'll add a QAction overload of setRuleEnabled to BusyIndicator, which means its header needs QAction included. A request never holds an action, so the overload just null-checks and calls setEnabled, with no hold lookup. I'm keeping it a thin forwarder on purpose, rather than teaching the hold logic about actions. If holds ever do extend to menu entries, there is then a single place to change. Behaviour should stay identical. A test should check that the service-contact action follows the account level, goes disabled after sign-out, and that a null action is ignored.